List boxes ignore mouse dragging. Pressing the left button on a row selects it, but moving the mouse with the button held does nothing. In a single-selection list the selection should follow the pointer to the row under it. In an extended-selection list the selection should stretch from the anchor to that row. Without this, drag-selecting, which users expect to work, is broken.

Right now Handle sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to Click and returns. Nothing keeps the mouse, and WM_MOUSEMOVE is not handled, so a drag leaves the selection on the row that was pressed. I'll add a dragging_ flag to ListBoxControl and take capture on a plain button-down, but only if the control is still alive after Click, since the notification may destroy it. Multiple-selection lists toggle on each click, so they don't drag. On mouse move, with dragging_ set and MK_LBUTTON still down, I find the row with items_.IndexAt. Above the top, I step to top − 1, clamped at 0. Below the last item I use the last row. Then I call MoveCaret. I pass MK_SHIFT in extended mode so the existing anchor logic extends the range, which avoids duplicating selection code.

WM_LBUTTONUP and WM_CAPTURECHANGED both clear dragging_. Only button-up releases capture, and only if we hold it, because capture-changed means it is already gone. A test should check that pressing on row 0 and moving to row 2 in a single list gives LB_GETCURSEL 2. It should also check that moving without the button changes nothing, that capture is released afterwards, and that an extended drag across three rows selects three.